The dialog tests click on forms through a helper that delivers the press straight to a widget, not the way a real pointer reaches the window. Press-outside cancels and clicks on panels should be driven through the window itself. That way the tests catch dialogs that only work when events skip the real pointer path.

Today this question-form test uses ClickAt twice: once on the main support panel, where nothing should happen, and once at a point near the corner, where a press-outside should cancel. The other dialog tests do the same for their cancel paths. Elsewhere the tests are moving to a window-level pointer (TWindowPointer, HoldAt, ClickOn) so that presses arrive where the window would really route them. A click at a form point should follow that same path. I'm switching to a form-level click, ClickFormAt, rather than patching ClickAt in place, probably because the old name hides what kind of entry the click uses and other callers may still want it.

The expectations stay as they are. A press on the panel leaves ModalResult at 0, and a press outside ends the question with a false answer. The row loop and the Yes/No button clicks are unchanged. I still need to confirm that ClickFormAt exists in the shared test support, and that every ClickAt call on a form in the other test files moves over together.